When a learner checks their answers, each box is simply right or wrong. A form that is correct but differs from the board's answer, such as "gesandt" for senden in the Perfekt, is marked wrong. A wrong answer also gives no reason, for example that the ending is right but the stem changes ("du sprichst"). Learners should be able to list accepted alternative forms in a file next to the verb file. Those forms should be marked distinctly as also right. Every marked box should explain itself by tooltip, by screen reader, and on request in a visible line. A damaged alternatives file should be reported once at start-up and then ignored.

As I read it, checking answers with Alt+T colours each shown box as right or wrong and announces a count such as "N of M answers wrong". The only thing it compares against is the board's form for that slot, probably held by the form behind answerSlot. Nothing else is consulted. So a correct variant that the board does not print is counted as an error, and the learner is told nothing about why. That is the gap. The verb data knows only one form per slot, and the marking carries a colour but no words.

I want accepted alternatives kept in a separate file next to the verb file, one line per form, with verb, tense, box name and form separated by bars. I don't want to add columns to the shipped verb file. A separate file leaves the board's canonical answer alone and lets a teacher add variants without touching the shipped data. A match gets its own colour, alsoRightColor, rather than the right-answer colour. Its tooltip says "also right; the board has: gesendet", so the learner still sees the form the board expects. A wrong box gets an explanation that begins with what was typed and always names the board's form. Where I can diagnose the error, as with a correct ending on an unchanged stem, the explanation says so.

The edge cases need decisions. Matching is exact, so "Gesandt" with a capital is still wrong, and its tooltip begins with what was typed. With no file there are no alternatives, and there is no message either. A malformed line, such as one whose tense lacks "Indikativ", makes me reject the whole file rather than guess. The rejection comes once at start-up, as a message that says the file is damaged and is not used, and that gives the line number. An alternative counts as right in the announced total, so the wrong count drops by one.

The explanation also has to reach people who cannot see colour or hover. The accessible description of a wrong box is "wrong answer; " followed by the tip. For an also-right box it is the tip alone. Alt+E shows an explanation line, lblExplanation, which is hidden until asked for. The line shows the tip, prefixed with the typed form when the answer is also right, and the same text is announced. Focus stays in the box so the learner can go on typing. Once the box's text changes, the old explanation is stale. The line hides, a wrong box's tooltip clears and its description shrinks to "wrong answer", but the colour stays until Alt+Shift+T clears every mark, tooltip and description.

Several supporting pieces have to exist or change. WindowFixture needs to accept the alternatives content and write it next to the verb file. Tests need a way to turn a tense and box name into a box number, which I'll put in the alternatives data code as boxesNamed. TForm1 needs static colour accessors for also-right and wrong answers. The announcement and description paths probably need a look to make sure they take the new text.

The test should be data-driven over five rows: the stem change, the accepted alternative, the same alternative with no file, the capitalised alternative, and the damaged file. For each row it checks the start-up message count and text, then the colour, the tooltip prefix together with the board form, the accessible description and the announced count. After tabbing out and back in it checks Alt+E for visibility, text, announcement and kept focus. It then checks the reset on edit and the full clear with Alt+Shift+T.